When the app bar is laid out right to left, the logo is still painted at the left edge. That is where the actions sit in that direction, so the logo ends up under or beside them instead of at the leading edge. The logo should mirror with the layout: it stays at the left in left-to-right and moves to the right in right-to-left. The title should still clear both the logo and the actions.

Right now paintEvent starts a cursor x at 16 and always draws the 34-pixel logo frame at that x. It then moves x past the frame plus a 10-pixel gap and uses it as the title's left bound. The right bound is width() - 16. Only after that does it read layoutDirection(), and the action loop narrows one side depending on rtl. In right to left the actions stand at the left, so the loop pushes the title's left bound past them. But the logo has already been painted at x = 16, in the same region as the actions. The logo position simply never looks at the direction.

I'll compute rtl first. The logo frame goes at width() - 16 - 34 in right to left and at 16 otherwise. Instead of a moving cursor, I'll keep a leading inset, lead, which is 16 without a logo and 16 + 34 + 10 with one. The title's bounds then come from the direction: left is 16 in right to left and lead otherwise; right is width() - lead in right to left and width() - 16 otherwise. The action loop stays as it is and still clips the far side. I'd rather do this than mirror the whole painter, because a mirrored painter would also flip the title text and the drawing of the bottom rule. A test should draw a solid red logo with one action in both directions. It should check for red near the leading edge (x 33, or 400 - 33, at y 28) and for no red inside the action's rectangle.